The platform path separator is defined again and again: in the test helpers, in the logger, in the file layer and in individual tests, each with its own `#if defined(_WIN32)` block. It should be defined once and used everywhere, so the copies cannot drift apart.

Right now this test-support header declares `testsupport::PATH_SEP`, which is '\\' on Windows and '/' elsewhere. `at()` uses it to join a name onto the temp directory's path. The same choice is also written out locally in the logger (its `PATH_SEPARATOR`, used with `strrchr` to strip the directory from `file`), in a test's `sep`, and in the `NativePath` helper. The file layer uses `xfileOsSeparator`. One project-wide definition in `xpl/Xpl.h`, `XPL_PATH_SEPARATOR`, lets all of these read the same value. I would rather do that than keep `testsupport::PATH_SEP` and point production code at a test helper. Production code must not depend on test support.

So I drop `PATH_SEP`, include `xpl/Xpl.h`, and have `at()` append `XPL_PATH_SEPARATOR`. The tests that build nested paths with `testsupport::PATH_SEP` must switch as well, or they stop compiling. The value has to stay a single char on every platform. `NativePath` now maps '/' to it, so on POSIX that is a no-op. The existing log-file and fault tests that build deep paths already cover the behaviour. Once the build succeeds on both platforms, those tests are the check.